Two gaps in the test helpers. When PIL fails to read a file, the error message keeps only the start of its output, so the real error at the end of a Python traceback is lost. Tests also need a way to read a single tag's value for a given directory from tiffdump's listing, to check photometric and similar tags directly.

When PilDump sees a non-zero status or output with no newline, it builds the error from out.substr(0, 400), the first 400 characters. For a Python traceback those are the least useful part, because the exception line comes last. I switch to keeping the last 600 characters. When the output is shorter than that, the start index is zero and the whole text is kept.

For tags, I plan to search the TiffDump text instead of parsing it fully. The search finds the "Directory N:" heading and the next directory's heading, then a line that begins with the tag name followed by a space. It returns the text between '<' and the following ">\n". If the tag is missing, or it only shows up after the next directory starts, the result is "". The search for the next heading can fail to find anything, and for the last directory npos works as the end bound. Inside a directory, matching on the full tag label such as "Photometric (262)" avoids confusing it with tags whose names share a prefix. The declaration and comment go into the header. A test should check a multi-directory file with values like "2" and "1 3", and a tag that is absent.